When the oracle's main picture has keyboard focus, its focus mark is hard to see. The picture can be reached with Tab from the question box and asked with Enter. But the mark is a thin dashed line in the highlight colour, and it vanishes wherever the picture's own edge is a similar shade. Keyboard users cannot tell that the picture has focus. The mark should run unbroken all the way round the picture and stand out on dark and light areas alike. Tabbing to the picture and pressing Enter must still open the reading.

Today ClickLabel::paintEvent returns early unless the label has focus. When it has focus, it draws a 2-pixel dashed rectangle in palette().color(QPalette::Highlight), inset by one pixel. Dashes leave gaps by design, and a single colour disappears against any part of the picture that matches it. On picMainImage's busy artwork the frame is therefore patchy or invisible. I want a ring that survives any background. That means a solid, wide band in the highlight colour at the very edge, plus a one-pixel white line just inside it, so at least one of the two contrasts with whatever the picture holds. Square caps and mitre joins keep the corners filled. The wide pen is drawn on a rectangle inset by half its width, so the ring starts at pixel zero instead of spilling outside the widget or leaving an uncovered line. I'm keeping the highlight colour rather than a fixed one so the ring still follows the desktop theme. The header comment on keyPressEvent should say "ring" to match.

The test in tst_OracleWindows should pin down behaviour, not pixel colours, because the palette and the picture differ from machine to machine. It opens the question window and waits for txtQuestion to have focus. It grabs picMainImage before and after a Tab and checks that the picture now holds focus and that both grabs are the same size. In each 4-pixel band along the four edges it counts the pixels that changed, and requires at least nine in ten of them to differ. That catches dashes and gaps, and it tolerates a few pixels that happen to match their old colour. It saves a screenshot, then scripts the draw with script({ 2, 4, 6 }) and presses Return on the picture. Finally it checks that frmCelticOghamOracleDisplay exists and is visible, so the Enter-to-ask path stays covered.